The usage card source does not follow the project's formatting rules, and neither do several other presentation files. Its include of account_style.h sits in a separate block between the file's own header and the rest of the project includes, where it should be sorted in with them. A few lines, such as the GroupCard constructor and the lines that build the group cards and their AI stat rows, are longer than the column limit. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Nothing the card does should change.

Today the usage card file puts its own header first, then account_style.h alone in a block, then a blank line, then the core and shared project headers. That breaks the include sorting that the formatter applies everywhere else. The owning header stays alone at the top, and every other project include belongs in one sorted run. Alphabetically, "presentation/account/account_style.h" falls after "core/theme/theme_controller.h" and before "presentation/shared/app_icons.h". I'll move it there and drop the extra blank line.

Several lines also run past the column limit. The GroupCard constructor has its signature and its member initializer list on one line. I'll move the initializer list to its own line, indented and starting with the colon. In setUsage, the three GroupCard creations for the local, our-Gemini and user-Gemini groups are each too long as well. The formatter breaks these after the variable name and puts "= new GroupCard(...)" on the next line, so I'll follow that, odd as it looks, instead of breaking inside the argument list. That keeps a second formatter run from producing any changes. Inside the aiRows lambda, only the geminiSummariesLeft row is too long. I'll break it after addWidget's opening parenthesis. The audio and output token rows already fit, so they stay as they are.

This is a whitespace and ordering change only. Every argument stays the same: the colors kGreen, kLightRed, kAmber, kViolet and kTeal, the icon names, the translation keys, the "ownKeyGroup" object name, and the condition that shows the user-key group only when one of its three counters is above zero. Moving an include can matter if one header relies on another being seen first. account_style.h now comes after app_tr.h and theme_controller.h instead of before them. That only adds context ahead of it, so it should be harmless, but I still want a build to confirm it.

The same cleanup is needed in the other presentation files that have drifted. The note detail screen has includes out of order and a long css() chain, the meeting note card has over-padded trailing comments and wrapped signatures, and the cloud storage meter has a misplaced account_style include and a nested ternary. I'll run the formatter over all of them together so the whole tree matches one style, and then check the others one by one rather than assume they are fine.

No new behaviour means no new unit test. The important checks are that the project still compiles and that any existing usage card tests still pass. Those tests probably look up the "ownKeyGroup" widget and check that it appears only when the user's own Gemini counters are non-zero. Running the formatter in check mode should then report no differences for this file.